File errors mislead the user today. A read-only filesystem, a missing file and a file standing where a folder should be all get the wrong sentence, and unknown errors show bare system text. Saving through a symbolic link replaces the link with a plain file. Root can overwrite a file or folder that nobody may write. Opening a named pipe for reading hangs, and devices are read as if they were files. Paths that are not valid UTF-8 go into messages as raw bytes. The pitch table is written one file at a time, so a failure partway leaves it half old and half new.

Right now `describe` maps an errno to one sentence, whatever the operation. EROFS is grouped with EACCES and EPERM as "書き込みが許可されていません。", so a failed read can report a write permission problem. ENOTDIR shares "フォルダーがありません。" with ENOENT, and `readError` has to special-case ENOENT. Any other code falls through to raw `strerror`. I want `describe` to take the task (reading, writing or making a folder) and choose the sentence from that. It also needs sentences for ENAMETOOLONG, ELOOP, EMLINK, EEXIST and ENXIO, and the system text should only appear in parentheses after a Japanese "unexpected error" sentence. A single `failure` helper then builds the heading, the path and the reason for every message.

On the write side, `writeFileAtomically` calls `stat` on the path and then `access(W_OK)`. `access` uses the real IDs, and root passes it, which is why the read-only-folder test skips for root. Respecting a read-only file should not depend on who runs the program. So I check the mode bits themselves: if none of the write bits is set on the file or on its folder, I refuse. After that, `faccessat` with `AT_EACCESS` covers the ordinary permission case using the effective IDs. The temporary file currently lands next to `path` and is renamed over it, which turns a symlink into a regular file. I resolve a symlink with `lstat` plus `realpath`, then stage and rename at the final target. A dangling link gets its own sentence. Anything that exists but is not a regular file is refused, so the rename cannot replace a FIFO or a device.

The pitch table needs all-or-nothing writing across many files. I split the write into staging (temporary file written, fsynced and closed) and committing (the renames). A move-only staged object unlinks its temporary file unless it has been committed. The commit step renames in order; on the first failure it discards every file not yet committed and reports how many succeeded, so the caller can say the table is only partly renewed. `writeFileAtomically` becomes stage plus a commit of one file. The temporary-name generator is a function-local static; I make it `thread_local` so several threads can stage files at once.

On the read side, one helper opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO with no writer does not block. It then uses `fstat` and rejects folders and anything that is not a regular file. It also records the file's length. `readWholeFile` reads that length from the same descriptor instead of stat-ing and then reopening the path. `InputFile` keeps the length too, so its move operations must carry `m_length`. `fileLength` refuses non-regular files as well.

`ensureFolder` currently relies on `create_directories` and reports ENOTDIR when it gives no error but the result is not a folder. I want to walk upwards with `stat` past ENOENT and ENOTDIR until I reach something that exists. If that is a file, the message names it. If it is a folder no one may write, I refuse. Otherwise I `mkdir` the missing parts from the top down, accepting EEXIST when the path is now a folder; this covers a race and a trailing separator. `displayPath` replaces each invalid UTF-8 sequence with U+FFFD, treating the longest valid prefix as one mark. Overlong forms, surrogates and values above U+10FFFF count as invalid. Elsewhere, the header needs the staged type, `displayPath` and an `exists` based on `lstat`. The WAV and pitch code should switch to `displayPath` and `exists`, so that a non-regular file gets the reader's message rather than "missing".

Tests should check the exact messages for a read-only folder and for a 0444 file, without skipping for root, and that no temporary file is left behind. They should cover a save through a symlink that keeps the link, and reading a FIFO that fails instead of hanging. Also worth covering: making a folder under a file, invalid UTF-8 in a path, and a partial commit.